Signature checks compare a digest on every verification, and the constant-time comparison we rely on is slow for that: the library routine walks one byte at a time through volatile pointers. I want byte comparison that is noticeably faster while keeping its current behaviour. Every byte is still examined whatever the differences, a length mismatch still returns false, and empty inputs still compare equal.

Today `constant_time_equal` returns false when the sizes differ, returns true for empty inputs, and otherwise hands off to `CRYPTO_memcmp`. That routine goes byte by byte through volatile pointers, which costs a lot of instructions per digest. I plan to keep the size check first and then compare eight bytes per step. I load each word with `memcpy`, which sidesteps alignment, XOR the two words, and OR the result into one 64-bit accumulator. Any bytes left after the last whole word go into the same accumulator one at a time. The function tests for zero only once, at the end. Byte order does not matter because only zero versus non-zero is checked. An empty input leaves the accumulator at zero, so the special case for empty inputs is no longer needed. A plain loop is not enough, because the compiler could turn it into one that exits at the first difference. An empty volatile asm with `diff` as an in-out register after each step prevents that.

Once `CRYPTO_memcmp` goes, the `openssl/crypto.h` include can go too. I still need to check that nothing else in the file uses it, and that `<cstring>` and `<cstdint>` are reachable. The test should cover lengths around the word boundary (1, 7, 8, 9, 16, 31, 32, 33, 64) so that bit flips are caught both in whole words and in the tail. For each length it should flip every bit at every position, compare equal data held in separate buffers, and check one-shorter and empty-versus-non-empty inputs.